The check that each integer parameter key lands in its own field is done only on the parsed parameters, while the route-number description only spot-checks a few keys and flags. Each key should be checked once, through the description, with its given-flags, so a slip in either place fails.

Today the Parameters suite has a test that parses one string holding nineteen keys, FG through RF, and checks that each ParamValue holds its own value with present set to 1. It also checks that colourA to colourD mirror PA to PD. The RouteArea test, by contrast, samples only a few pairs and values. So a mixed-up row in the keys' table, or a wrong field read while describing, could pass the RouteArea test, and the check at the parser level says nothing about the description.

I want a single table-style check through describe, where both kinds of slip would show. Each of the eighteen attributes it covers should get a distinct value from 1 to 18, plus the fcValue, bcValue, icValue and ocValue mirrors. A second loop should compare the given flags as a string, which pins that a pair counts as given when either of its keys is, and that PA0 alone sets paletteGiven. Once that is in place, the parser-level test adds nothing and can go. The MarkersBlocksAndZeroBytes test and the other tests stay as they are.